In the scripted test UI, once a window's last queued script has run, it stays for all later showings. Registering a new script for that window only queues it behind the old one, so the stale script keeps running. A fresh script should replace a spent one.

Today OnModal just appends to m_scripts[objectName]. ShowModal takes the first script when more than one is queued and keeps the last one to reuse. Suppose a test sets a script, shows the window once, and then sets a different script for a second showing. The list then holds the old script plus the new one. The old script runs again, and the new one only runs on the showing after that. The cause is that nothing tells "the remaining script was queued alone and never run" apart from "it is the leftover that has already run".

I will track, in a member list, the windows whose only script has run at least once. ShowModal marks the window when it runs a script from a one-element list. OnModal then clears that window's list before appending if the window was marked, and drops the mark. Scripts queued before any showing still run in order. The header comment needs updating to match. A test should show the window with script A, add script B, show it again and check that B runs. It should also check that B persists on later showings.